When the user starts a read with the Lesen button, the controls are disabled while it runs. The keyboard focus then leaves the button and can end up in a read-only field. After the read, focus should return to where it was, so keyboard users can keep working without clicking back.

Right now setBusyOnGui only sets and restores the override cursor, and it counts nesting with busyDepth_. Disabling the focused Lesen button makes Qt move the focus to the next widget, which can be a read-only line edit, and nothing moves it back afterwards. I'll record QApplication::focusWidget() when the outermost busy phase begins, but only if that widget belongs to form_. I'll keep it in a QPointer so that a deleted widget reads as null. When busyDepth_ drops back to zero, a new restoreFocus puts the focus back.

The enabling that ends the busy phase is posted before the phase ends, so the widgets should be enabled by the time I restore focus. I'll still check that the old widget is enabled, visible and accepts tab focus. If it doesn't, I'll fall back to ButtonLesen. If the focus is already on the old widget, I do nothing.

The test should cover two cases: focus starting on Lesen, and focus starting in EditVnomM3. In both, focus must end up back where it started, and no read-only QLineEdit may receive focus along the way.